The "Влажный воздух" tab of the settings dialog only edits the program-wide φ, Δt and p, even when a project is open. So a project cannot carry its own balance settings from the dialog, and changing them for one project silently changes them for every new one. There is also no way to give the city's altitude and have the pressure follow it. The cooler's bypass factor β cannot be set either. Wanted: the tab edits the open project's values, or the new-project defaults when no project is open. It should accept altitude and β, show where the pressure comes from, and optionally copy the project's values to the defaults.

Today `prepare` fills the tab from `m_settings.balanceSettings()` and `closePressed` validates the three numbers. It then calls `writeBalanceSettings` and emits `balanceChanged`. The tab has no idea whether a project is open, and the group box title is fixed. Pressure is always a typed number, and the bypass factor, which the coil process in the moist-air code now needs, has no field at all.

The dialog should not reach into the main window's project. So I give it a hook, `projectBalance`, returning an optional `BalanceSettings`, the same style as the other hooks the dialog already uses. An empty result means there is no project. `prepare` records that in `m_editsProject`, loads either the project's values or the program's, and retitles the group box so the user sees which set is being edited. `closePressed` then emits `projectBalanceChosen(b)` for the project case and leaves saving to the owner. It writes the program settings and emits `balanceChanged` only when no project is open, or when the "also for new projects" box is ticked. That box is hidden when no project is open and unchecked on every show, so it never carries over by accident.

For altitude I reuse `BalanceSettings::setAltitude`, which also sets the pressure from the standard atmosphere. An empty altitude field means the pressure is typed. While an altitude is present the pressure box becomes read-only. On every altitude keystroke the pressure is recomputed and shown with 3 decimals. The source label takes `pressureSource`, which reads "по высоте города, N м" or "задано". If the text does not parse yet, I keep the old pressure and show a plain "по высоте города" rather than an odd number. I also check `std::isfinite` so a huge input cannot put inf into the field.

In `closePressed` the altitude is applied only when its field is non-empty, and it runs after the pressure is read, so it overrides a stale pressure value. `problem()` now also reports altitude and bypass errors. The focus routing therefore needs branches for "Высота" and "обвода" before the pressure fallback. The altitude check comes first in `problem()`, so an out-of-range altitude is reported before the pressure it produced. `prepare` fills altitude, bypass and the source label too. The altitude text changes there, which fires the handler and sets the read-only state correctly on each show.

Outside this file, the header needs the new members and accessors, the signal and the hook, and has to include the MoistAir header and `<optional>`. `AppSettings` must read and write the altitude and bypass keys. The main window has to set `projectBalance` and connect `projectBalanceChosen` to store the values in the project. That wiring still needs a look.

Tests should cover several cases. With no project, the tab edits the defaults, the checkbox is hidden, and "Закрыть" writes the defaults. With a project, only `projectBalanceChosen` fires unless the box is checked. Typing an altitude makes the pressure read-only and derived from it, and the source label follows. Clearing the altitude makes the pressure editable again. An out-of-range altitude or β brings up the warning and focuses the matching box.